The window record in our Win32 window layer keeps the creation style and the class icon for every window, but both matter only while CreateWindowExW is building the window. They are declared without initial values, so they read as live per-window state when they aren't. The record should hold only what the window needs after creation, and window creation, including the display window's icon, should behave exactly as it does today.

Right now the Window struct carries a DWORD style and an HICON icon, both uninitialized by default. CreateWindowExW copies the class's hIcon into window->icon while holding gMutex, stores the style parameter into window->style, and later, when useDisplay is set, reinterprets window->icon as a zr::win32::IconResource pointer. It passes that pointer to display::CreateWindow only when both the pointer and its pixels member are non-null. The style it passes there comes straight from the parameter as a WS_THICKFRAME test, not from the field. So the only read of either field that I can point to is this one, made during creation.

I'll drop both members and keep the icon in a local HICON declared before the locked block. It gets assigned from it->second.record.hIcon under the same lock, so the class lookup is still atomic. The style field simply goes, since the parameter is already in scope. The existing local called icon inside the display branch would shadow the new outer variable, so I'll rename that cast result to pixels and keep the same null checks on it. Leaving the fields in and just giving them initializers would also work, but that keeps state nobody reads.

If some other function, such as a GetWindowLong-style path, still reads style or icon, removing the members will fail the build and show it, so that needs a look. Behaviour should not change: a class without an icon, or an icon with null pixels, still passes nullptr. A headless run never touches the icon. Existing window-creation tests that open a display window with a class icon should keep passing unchanged.